Today the device emulator takes NMEA input only from a replayed file, a TCP or UDP port fixed to 127.0.0.1, a pseudo-terminal or a serial device. Once a source is lost, it stays lost. Users want three more things. They want to listen on other addresses, including UDP broadcast and multicast groups. They want to connect out to an NMEA multiplexer with `tcp-client:HOST:PORT`. They want a lost device or connection taken up again when it returns, with losses and returns reported, and with kernel-dropped datagrams made visible.

Right now Open_Input receives the raw source text plus the reactor, the sink, the info stream and the channel name as separate arguments. The TCP input then takes a port already parsed from that text by the shared Port_Of function, and binds to 127.0.0.1 through Local_Socket. Device_Options keeps each channel as a plain string. That layout is why other addresses and a client mode have no natural place to go.

I'll parse the command line once, into a Source struct in device_options.h. It carries a kind, a path or host, an in_addr and a port. Parse_Source raises invalid_argument while the options are still being read, so a malformed source fails at usage time and not later when it is opened. Open_Input then takes a const Source&. The reactor, sink, info stream and name move into a single Input_Context, which every input class can hold as one member and not four. Reporting needs a rule: a loss and a return each go to info once, prefixed by the channel name, so that a flapping connection doesn't flood the log. Line_Sink gets a `dropped` callback carrying a count, for datagrams the kernel discarded. The UDP input needs to read that count and pass it on.

The shared splitting and reading code probably moves into a common input stream header, since the pty, device and client inputs all read the same way. The pty keeps its own far end open, so a sender that closes doesn't hang it up. Tests should cover:
- Parse_Source on each form, with and without an address, including bad ports.
- tcp-client reconnecting after the peer drops, with exactly one loss and one return line.
- A serial device or FIFO being reopened.
- The dropped count reaching the sink.